Start-up can only be built when a dialogs object already exists. That is awkward when no real dialogs are wanted, such as in headless runs and tests. It should also be possible to build it without them. The Assistant needs proper hooks: opening it for "#NEW#" or a loaded profile, and going to the source photo of the 0 to 2.9 inch component.

Today the Startup constructor takes a QtDialogs reference and keeps it in m_dialogs. Every caller must therefore supply a dialogs object, even when there is no window to parent it to. I'll change this to an optional pointer, m_windowDialogs, that defaults to null. When real dialogs exist they get the frame as parent. When the pointer is null, Startup has to fall back to something else, probably dialogs it makes itself or a quieter path. Every place that now uses m_dialogs needs a look so nothing dereferences a null pointer. That includes the other-copy refusal that run reports when it returns false.

On the hooks, the separate loadProfileFromCommandLine callback goes away. openBuilderAssistant now covers both "#NEW#" and a loaded profile, so handleCommandLine probably loads the named profile itself and then calls that hook. A new goToFineSource hook lets the Assistant jump to the source photo of the 0 to 2.9 inch component. Callers that set the old hook must be updated. Tests should pin down that constructing with no dialogs works, and that both command-line cases reach openBuilderAssistant.